In the sub-items window, Alt+P prints nothing unless a test or caller has set an external hook. The utilities and reports menus also do nothing. The window should print the sub-items itself and run the bulk sub-item changes and the sub-item report from its menus.

Right now Form_KeyDown handles case 80 with the Alt mask by zeroing KeyCode and calling the static AlImprimir hook if one is set. With no hook, Alt+P is swallowed and nothing happens. Printing is a real feature of the window, not just a seam for tests, so I'm replacing the hook with a member, lpImprimir, that the key calls directly. I'm removing the AlImprimir definition and its declaration. AlGrabarSubItems and AlModificarSubItems stay, because the header comment says they are key-map test hooks. Any test that relied on AlImprimir will need a new way to check Alt+P.

The utilities and reports menu actions also need handlers. In construir I'll call a new conectarUtilidades after the menu loop. It will wire the actions to SetearKilosCero, VariarPaisOrigen, the Vaciar and Establecer methods, and GenerarReportes. That way the wiring lives in one place. Tests should check that Alt+P reaches lpImprimir and still consumes the key, and that each menu action triggers its method.